The reducer's single run method does everything inline: the almanac page pass, the sight's own instant, the hourly declination and GHA with the Venus phase and Sun page adjustments, the increments, and the observed altitude. It is hard to follow and hard to check piece by piece. It also runs twice with no stated reason. I want it split into clearly named steps in the same order, with results unchanged. The Sun's page-GHA adjustment should be checkable on its own. The reason for the second run should be written down.

Today Run(pageMode) does all the work in one body. When pageMode is set, it first fills the page values. For a star that means the declination and SHA through almanac::Stars and HourAngles, then KeepPageSHA. For the Sun or a planet it means the whole-hour and next-hour declination and GHA, then IandC with the page pass options. After that it works the sight's own instant and the star's place. It takes the whole-hour figures and applies the Venus phase correction when page values of Venus fall outside 1952–1984. It gets the next-hour figures and adjusts the Sun's hourly GHA so v can be ignored. It then calls either IandCP or IandC with the run pass, and finally does the altitude correction and the Moon's HP/parallax work. Each stage leans on state left in bodyPlace() and pageValues(), and only comments mark where one stage ends and the next begins.

I want Run to read as the sequence it really is: page values when asked, then sight instant, sight hours, increments for the pass, and observed altitude. Each becomes its own member function with a comment saying what it computes. The order and the calls stay the same. The state still flows through bodyPlace() and pageValues(). I am not trying to make the stages pure. That would mean threading a lot of structs through, and the almanac functions already write into those shared places.

Two small pieces are worth pulling out further. One is the test for whether the page's Venus figures carry the phase correction, with the correction itself taken from SunforVenus at the hour's T. The other is the Sun's page GHA, which is the hour's GHA less half the shortfall of the hour's change from 15 degrees, wrapping a negative change by 360. That arithmetic needs no reducer state, so I make it a static function of ghaAtHour and ghaNext. This is the part most likely to hide a wrap-around mistake, so it should be testable on its own.

I have to be careful in two places. In the page pass the old code passed IandCOptions(run), and run was Pass::Page there. Writing Pass::Page explicitly keeps that behaviour. The old year check read instant().GYear, and the new predicate reads s.Inst.GYear. At that point the instant is the sight's, set by Instant(Pass::Sight), so this is probably the same value. I should confirm that instant() returns s.Inst before relying on it. In the Sun branch, ghaNext must still come from the next-hour AtHour call that runs just before, so the order inside SightHours cannot move.

Run is called twice in a row. From the Venus branch, the phase correction seems to depend on the semidiameter that the first run leaves behind, so the second run uses a settled value. I will note that at the call site so nobody folds the runs into one. I will also check that the phase correction really reads the semidiameter.

For tests, I want SunPageGHA checked with and without the 360 wrap. One case is ghaNext below ghaAtHour, such as 355 to 10 degrees across the turnover. Another is a change of exactly 15, which should return the hour's GHA unchanged. Beyond that, full reductions of a star, the Sun and Venus should come out identical before and after the split. That covers Venus with page values in a year before 1952 and one inside 1952–1984, and both page and non-page modes, including the planet page path through IandCP.